The playthrough tests can only pick a time-trial track one step left or right of the first one. The second track, two steps right, is one of the tracks the showcase progress code opens, but no test plays a race on it. I want a playthrough that enters that code, starts a time trial on the second track's first course, and checks the usual log steps: jumpers and flock placed, then race set-up on track 2. It should also compare a screenshot taken a while into the race, so a regression in that track's scenery is caught like the mirrored course's.

Today `TimeTrialChosen` takes one `track` key and presses it once at pass 4160, between the Return that opens track selection and the Return at 4300 that picks the track. That covers the night-track test ("left"), the mirrored-course test ("left", then three course steps) and the animation test ("right"). The second track needs two presses to the right, and one key string can't say that. So the limit is in the helper, not in the game.

I'll change the parameter to a list of track keys. The first goes at 4160 as now and each later one 40 passes after the one before. The Return stays at 4300 and the course steps stay from 4360. Each key is held for 4 passes through `Keys(..., 4)`, so presses 40 passes apart are easily separate presses. A list also allows mixed directions if a later test needs them. A count plus one direction would cover today's case but nothing else, and it would not be simpler. The edge case to remember: up to four keys land before the 4300 Return (the fourth at 4280), but a fifth would land at 4320, after the selection is made. I'll keep that in mind rather than move the later timings, which the three working tests depend on. Those callers only need their single key wrapped in braces. Their timing stays the same, since a one-element list puts its key at 4160 exactly as before.

The new test shares almost everything with `mirrored_course_scenery`: the same code "N7ZK1HH1G3QZ", the same shift worked out from `typed - kNightCodeEnd`, the same throttle, the same shot at pass 3150, and the same log order apart from the track number. I don't want to copy that block, so I'll move it into free functions. One builds the input script from track keys and a course count, and one returns the expected log steps for a given track number with "race set-up: track N, game mode 1" built with `std::to_string`. The shot pass becomes a shared constant. The comment that described the mirrored test is split too. The part about the code and the jumpers and flock moves onto the helpers, and the mirrored-course part stays on that test.

Those free functions aren't fixture members, so they can't call the protected static `Keys` directly. In the fixture's class I'll make `Keys` public, with `public:` before it and `protected:` again straight after, so nothing else is exposed. The helper will call it as `PlayThrough::Keys`. `ThrottleFrom` and `ProgressCodeTyped` are already callable from free code.

The mirrored test keeps its own checks: the set-up log line must contain ", mirrored course", and its reference picture name stays "playthrough_mirrored_course". Only where its inputs come from changes, so it should behave exactly as before, which is a good check that the refactor is right.

The new `second_track_scenery` test should pin down that the log shows the steps in order ending with track 2's set-up, that the set-up comes more than 300 passes before the shot so the picture shows a running race, and that the shot matches a "playthrough_second_track" reference. That reference image still has to be produced and reviewed the same way the other playthrough references are, which needs a look at how those are made.